The "is this character 0–9" test exists in several forms. The number-text code keeps a private helper in its detail namespace. The timestamp ordering code asks the general decimal-digit lookup, although its own comment says the host ISO parser needs an ASCII digit. I want one shared, clearly named ASCII-digit check that every caller uses, so the intent is obvious and the copies cannot drift apart.

In this file, `ascii_int_numeral`, `grouped_float` and `decimal_float` all call `numtext_detail::is_digit`, a one-line `'0'..'9'` test kept in the number-text header's detail namespace. That helper has to leave the detail namespace, so all three calls must move to the shared `is_ascii_digit`. I am defining it as constexpr beside `decimal_digit_value` and `is_ascii`, with a comment that other scripts' digits belong to `decimal_digit_value`. I could simply promote `numtext_detail::is_digit`, but a detail helper should not be reached for from elsewhere. The stamp code shows the cost of that: it uses `decimal_digit_value(...) >= 0` on a single byte, which says "any script's digit" while its comment means "ASCII digit". Putting the helper with the other character utilities gives every caller one obvious name. `may_start_number` and `float_text_kind` in the header switch over as well. I still need to check that this file includes the utility header and can see `is_ascii_digit` unqualified, as the header code does.

Behaviour here should not change. It is the same comparison, and since `char` may be signed, bytes of 0x80 and above still fail it. Tests should pin down the following. `ascii_int_numeral` accepts a signed run of ASCII digits but rejects non-ASCII digits and a bare sign. `grouped_float` rejects a leading, trailing or doubled underscore and an underscore next to a non-digit. `decimal_float` needs digits on both sides of a point.